The app's message boxes can only be shown with UTF-8 text passed in directly. Boxes whose text lives in string resources, such as the sockets-init failure message, cannot go through the same path. That keeps them out of the title, the log line and the test hook the other boxes get. These boxes should go through that same path.

Today ShowAppMessage takes owner, a UTF-8 string_view and an icon that defaults to MB_ICONEXCLAMATION. Everything funnels into ShowMessage, which uses the hook set by SetMessageBoxHook when tests install one. Messages identified by a resource id like IDP_SOCKETS_INIT_FAILED have nothing to feed into that path. I'm adding an overload that takes an HINSTANCE and a string id, plus a LoadResourceString helper declared next to it in the header. The overload builds the same MessageBoxCall with kAppTitle and icon | MB_OK.

For loading I call LoadStringW with a buffer length of 0. It then writes a read-only pointer to the resource text and returns the length, and that text is not null-terminated. So I build the wstring from pointer plus length rather than copying into a fixed buffer, which means no length cap. If the id is missing I return an empty string, as the header promises. Tests should check that a valid id yields the full text and that an invalid id yields empty. They should also check that the box goes to the hook with kAppTitle and MB_OK ORed in.